Tests and tools drive the login and other dialogs through their public widget members, such as UserCmb, PasswordEdt and SureBtn. That ties them to the forms' internal layout. We want them to reach widgets by object name instead, so the forms can keep these members private without breaking the test suite.

Right now this fixture's login callback casts the QDialog to LoginForm and writes straight to login->UserCmb, login->PasswordEdt and login->SureBtn. That only compiles while those members stay public. The same pattern shows up in the other test fixtures, in the settings test that touches Tfrmsystemset and Tfrmgsxx, and in the benchmark and tool mains. I want each of these call sites to look the widget up by object name instead. In the tests I use the shared test::child<T>(parent, name) helper rather than calling findChild inline everywhere. It probably fails loudly when a name doesn't match, which a bare findChild would not do.

The static_cast in this file can stay, because test::child accepts the dialog as the parent. The behaviour the test checks is unchanged: it picks 系统管理员, enters 857 and clicks OK in a callback registered before TfrmMain is built. The types matter, though. UserCmb has to resolve as a QComboBox, PasswordEdt as a QLineEdit and SureBtn as a QPushButton. Each object name must match what the forms set, or every login-dependent test stops at the modal.